The conversion commands decide whether each is available for a file by reading a video record's raw display fields. They compare `dvType` against the literals 1 and 2 and `standard` against 0 and 1, and they test `audioText`/`videoText` against "N/A". They parse the sound rate back out of display text and match the codec through a local string helper. Two problems follow: a change in wording breaks availability, and the integer codes are easy to get wrong. The commands should decide from typed, interpreted file information. What users see should stay the same.

Today every `OnFileCondition` in the conversion declarations casts the list entry to `TaviFichier` and pokes at its public fields. Several tests compare raw codes: `dvType == 2`, `v->standard == from` where `from` is the `quint8` 0 or 1 depending on direction, and `v.is16x9 != wide`. Others read display strings. `ExtraireAudio` and `CreerScnByContenu` check `audioText` or `videoText` against "N/A", and `RecompresserDV2` uses the same "N/A" check on `videoText` for visibility. `OwnAudioRate` parses `audioText` through `AudioRateFromText`. The local `IsCodec` trims and case-folds `v.codec`. So whether a command is available depends on how the record happens to render itself, which is fragile.

The record is being split into interpreted facts and display texts, reached through `facts()` and `texts()`. The sibling files already switch to that: the JSON dump reads `f.dvType`, `f.standard` and `t.codec`, and the file commands use `facts().hasTimecode()` and `facts().hasDatecode()`. This file has to follow. Otherwise it stops compiling once the fields leave `TaviFichier`. The include paths also move, to `avi/records/avifichier.h` and `pipelines/builders/convertirdvunit.h`.

I'll have the `Condition` helper pass `v->facts()` to its test, so each lambda takes `const TVideoFileFacts &`. That keeps the one-line declarations short. I could keep passing the whole record and add `.facts()` in every lambda, but that spreads the accessor everywhere for no gain. In the direct lambdas I'll compare against named values: `TDvType::Type1`/`Type2` and `TVideoStandard::Pal`/`Ntsc`. For `from`, the old `0` for NTSC conversion means "source is PAL", so it maps to `TVideoStandard::Pal`. Codec matching uses `facts.isCodec(fcc::dvsd)` in place of the local helper, which I delete. The "N/A" checks become `hasAudio` and `hasVideo`. `OwnAudioRate` reads `sampleRate` directly, still clamped with `qMax(0, …)`. `LayoutOf` compares against `TDvType::Type2`.

Some details need care. `CorrigerType2` used to require `dvType == 2` alongside `isInterleavedType2`. The facts expose `isInterleavedType2()`, and I'm assuming it already implies type 2, so I drop the separate check. That assumption should be confirmed in the facts type. `is16x9` becomes a method. In `buildCut` I read `facts().frameRate` once into a local and use it both for the `<= 0` guard and for the `1e7 / frameRate` division, so the guard and the division stay tied together. In the NTSC/PAL loop the record may be missing, so I take a nullable pointer to the facts rather than calling `facts()` on null.

Anything else still touching the old fields needs the same treatment. The sibling command files are already covered. `prepareLineTemplates` takes the record and `specFor` takes the list entry, and both probably read fields too, and they need a look. Whether `AudioRateFromText` is still used anywhere is also worth checking.

Tests should pin down that availability is unchanged for representative records:
- a type-1 DV file enables "to type 2" but not "to type 1", and a type-2 file the reverse;
- a PAL dvsd file enables NTSC conversion and not PAL conversion;
- a type-2 file that isn't interleaved leaves `CorrigerType2` hidden;
- audio extraction is disabled for a file without sound;
- a video-less record hides `RecompresserDV2` and disables `CreerScnByContenu`;
- `OwnAudioRate` returns 0 for an unknown rate, and 0 for an entry that is not a video record;
- scene cutting returns an empty result when the frame rate is zero.